The simulator cannot send a large reply body. Every reply carries only the text given in the behaviour or the service's own reply, always with a Content-Length. That means there is no way to test the client's body limits: a success body over 32 MiB should fail its read, and an error body should be kept to its first 1 MiB. Tests should be able to ask for a body padded with blanks to any size, even gigabytes, without the simulator holding it in memory. They should also be able to ask for it chunked with no announced length. Both are set through the behaviour JSON keys `body_length` and `chunked`.

Today `send` has two paths. With no body delay and no `cut_body`, it hands the whole reply to `set_content`. Otherwise it moves the body into a shared string and registers a content provider with the body's exact size. That provider writes the first half in one go, then calls `pause(body_delay)`. It stops there on failure or when `cut_body` is set, and otherwise writes the rest. The reply's size is always whatever string was built, and a length is always announced. So the client's size limits and its handling of replies with no length can't be reached from a test.

I'm giving `Behaviour` a `body_length` target and a `chunked` flag, and teaching `behaviour_from_json` both keys. It reads `body_length` as a signed 64-bit value, so a negative number passes parsing and can be refused with the other negative counts under the same message. Only then does it cast to `std::uint64_t`. The value has to handle sizes like 5000000000, so an `int`, which the delays use, won't do. `chunked` must be a boolean; a value like `1` should be rejected by the existing type checks in the parser. That still needs a look, because the rejection test relies on it.

For the body itself, I won't build a padded string. I'll write a single `write_piece` closure that makes the reply from an offset on demand. It sends up to 64 KiB at a time, copies the real body's bytes where the offset still falls inside it, and fills the rest with spaces. The total is the maximum of the body's size and `body_length`, so a shorter target leaves the body whole rather than cutting it. This keeps memory flat no matter how large the target is. It also lets one closure feed both `set_content_provider` with the announced length and `set_chunked_content_provider`, which ends with `sink.done()` once the offset reaches the length. The fast `set_content` path is kept only when there is no halt, no chunking, and no padding beyond the body.

The halt needs care now that the body goes out in many small pieces. Before, the provider was called once before the midpoint and once after, so checking `offset < half` was enough. Now pieces before `length / 2` are clamped to end at the midpoint. Several calls land after it, so a shared `halted` flag makes the pause, or the cut, happen exactly once. The midpoint is taken over the padded length, not the original body. I'm also returning the result of `sink.write` instead of ignoring it, so a client that goes away stops the generation.

A few edge cases. If `body_length` is smaller than the body in chunked mode, the whole body should still be sent. A zero-length chunked reply goes straight to `done`. The offset casts between `std::size_t` and `std::uint64_t` assume a 64-bit `size_t` for multi-gigabyte bodies. The header comment on `behaviour_from_json` needs the two new keys listed.

The tests should pin down parsing of both keys, including a value over 32 bits, and the rejection of `-1` and `1`. On the simulator, they should check exact sizes, the original body as prefix followed by only blanks, and that `Transfer-Encoding` is chunked only when asked. Those checks should cover a target below the body's size and a padded service PDF with a short body delay. The client tests can then exercise the 32 MiB boundary both with and without a length, and the 1 MiB cap on error bodies.